The main window carries its own copies of logic that belongs elsewhere. It has a private byte-size formatter that duplicates the one in the disk list and other views. It walks the disk list's rows to find which partition a source reads. It also shows its own "nothing selected" notice before image creation, which the image flow already covers. Remove the duplication so there is one owner for each job.

Today this file defines a local SizeText that converts to int64_t and calls vexlo::catalogue::SizeText. The disk list model has an identical copy, and the scan window, image flow and file list model spell the same conversion out inline. I'll put one SizeText taking the byte count behind a shared size_text.h header and include that everywhere instead of catalogue/display_format.h. In createImage, the early return that pops MSG0216 when neither a partition nor a disk number is selected duplicates the image flow's own check, so I'll drop it and leave a comment saying so. With that gone, message_box.h is no longer needed here. I should still confirm the flow really reports the empty selection, so the user isn't left with no feedback.

CMainWnd::partitionOf walks every top row and its children, comparing sourceOf(leaf) with the given source to find the record. That belongs in CDiskListModel, which holds the entries directly. A recordOfSource lookup over m_entries does the same search and returns null for images or unknown sources. startRecovery switches to it, and the declaration leaves the header. A test should check that the partition of a listed source is found, and that images and unknown pointers give null to DestinationOnSource.